Escape or Alt+Left on a screen that declares its own back button leaves the page even while the focused text field holds a draft, losing it. Only the window's shown back button waits today. Neither way back should fire while a draft is being typed; the page and text should stay.

In `ScreenKeysAttached::handleKey`, the `pressShownBack` lambda checks `typingInto(m_item)` before pressing the window's shown back button. The screen's own `m_back`, however, is pressed unconditionally, both for the back key and for Escape. So a page that declares `ScreenKeys.back` drops the user's draft. The header comment promises that a typed text field "keeps the page", but that is only true for the root-level fallback. I will build the guard around a single helper that takes any button, refuses while typing, and otherwise presses it. `m_back` and the shown back button will both go through that helper, and a small helper will fetch the shown back button from `m_backSearch`. One alternative is to bail out of `handleKey` entirely while typing, but that would also block Return/Enter on `m_primary`, which should still work.

With a draft present, Escape falls past `m_back` to a connected `escapePressed` handler, so screens that listen still get it. Unhandled keys propagate upward. Parents' own guard probably catches the same field, but that needs a look. I will also rewrite the header comment to say that neither way back is pressed while the field holds typed text. Tests should check that Escape and Alt+Left press neither back button while a draft is typed. They should also check that both back buttons work when the field is empty, and that `escapePressed` is still emitted.